When the disk holding the log fills up during a run, the adapters are still burned but their records never reach the log. Nothing tells the operator, and an unattended run started with -s leaves no sign at all that the log is incomplete. I want the run to say so on standard error, even in silent mode, and to name the log and the system's reason. The burns themselves must still happen, and the exit status must show the problem. This matters because the log is the only record of what a run did.

At the start of a run, main opens the log through platform::open_log_file into the MessageSink that state.output holds. If the open fails, report_log_open_failure reports it with LogOpenSite::start_of_run. Once the file is open, a later write that fails for lack of space probably goes unnoticed. The sink also cannot name the file in a message, because it only holds the handle. So I give MessageSink the path as well and set output.log_path right before the log is opened. Then a failed write can produce the sentence the test expects: "The log C:\ravuvido.log could not be written (No space left on device); this run's burns are not all in it". Where the sink detects the failure, and how it sets exit status 2, still needs a look in the sink and the exit logic.

For the test I want a real full disk rather than a fake. The earlier log is moved aside and the new one is opened in the test folder, so pointing a single file at a failing device would probably fight with that handling. Instead I mount a 64k tmpfs over dir_ inside a mount namespace of the test's own, using unshare(CLONE_NEWNS) and then making / recursively private so the mount does not leak to the host. Then I fill the tmpfs with a filler file written in up to 64 blocks of 4096 bytes, stopping as soon as a write fails. Only the log and the lock should land on that tmpfs. Before mounting, I copy the folder to a sibling ".outside" directory. Afterwards I symlink the two catalogue images and the .stdin, .stdout and .stderr capture files back to it, and point VENDOR_SIM_SERVER and VENDOR_SIM_JOURNAL at it through ScopedEnv.

There are several edge cases. Mounting needs privileges a build machine may lack, so if any of the three calls fails I remove the outside copy and skip, reporting strerror(errno). Under wine no such mount is available, so on_windows() skips too. The log has to be read while the tmpfs is still mounted. The unmount uses MNT_DETACH, so the real folder shows through again for cleanup. The process stays in its own namespace afterwards, but with nothing mounted there that should not disturb later tests.

The test pins down four things for a silent run. The exit status is 2. The simulated server shows both a_pci_cr0 and b_pci_cr1 at the NEW firmware, so the burns were not held back. Standard error carries exactly that one sentence. The log contains no "Burn of" line.